The fault-agent harness builds the whole agent desk by hand: every device, recorder, upload, status, panel and result object, each wired in its own way. It also reads a single shared call record that the desk reuses from one call to the next. The real program and the tests build the desk differently, so the harness drifts from what actually runs. It also decides a call is over by watching a file name go blank on that shared record. The harness should build exactly the desk the program runs, follow each call on its own, and count a result as saved only once that call has truly finished.

Right now main() creates a CallState, a CustomerPanel, DeskControls, DorvanePlus, the server socket, FtpCientOCX, OrvelMedia, AgentStatus, RecordingRecords, CallRecorder, RecordingUpload, CustomerDeskRecorder and a CallController that takes fifteen references. After those come LookupLists, CustomerRegistration, WorkCounters and one long-lived CallResult. The compaction branch adds a LocalFileRotation of its own. That is a second copy of the program's wiring, and any change to how the desk fits together has to be repeated here by hand or the harness tests something the agent never runs.

The shared-record problem is just as real. The harness reads call.RecFileName and call.RecFilePath from one CallState that every call reuses. It decides a call has ended when `saved` is non-empty and call.RecFileName has gone blank again. That only works while a single mutable record exists and is cleared at the right moment. Now that a call becomes an object of its own, that signal is gone.

I'll build the whole graph as one Desk from the session, db, errors, messages and windows. The few run-specific settings go on its members: the line port on desk.device, silent output on desk.media, and SetCmbTermCombo on desk.customers.lookups. The compaction loop uses desk.rotation. The pending upload keeps passing the same ftp control, now bound as a reference to desk.ftp. The Desk also holds a separate uploadFtp, so it probably needs a look whether UploadPending belongs on that one instead. Dial, stop, openDevices and the socket port all go through desk.calls and desk.socket. The enabled-button check moves to desk.controls, because `desk` is now the whole desk rather than the controls.

CallResult can no longer be one long-lived object tied to a shared record. windows.onShow now hands over the call along with the window, so I build the CallResult inside the handler. It takes the db, desk.customers.lookups, desk.records, desk.counters, desk.customers.registration and messages, plus that call. It then runs load, cmbCallStatus_Click unless privilege is "11", and cmdRcResultSave_Click as before, and records call->RecFileName into `saved` on success. Building it per call also means nothing from one customer's result leaks into the next. In the dial loop I take desk.calls.lineCall() right after DialNumber and keep that pointer. It gives me call->RecFilePath for the "RECORDING" line when seconds is 0, and a stage to wait on.

The end-of-call check becomes two separate conditions. First I wait up to 20000 ms for call->stage to reach Call::Stage::Finished. Then I require `saved` to be non-empty. If either fails, the harness still prints "ERROR result not saved" and exits 1. This stops a finished call that never got its result saved from passing, and it no longer depends on a field being cleared. The timing that lines every agent up on the same whole second stays exactly as it is.

Grabbing lineCall() right after DialNumber assumes the controller has a line call ready at that point. The test harness files make the same assumption and wait on the same Finished stage, which is reassuring. A check should still pin down a few things. The RECORDING path printed for seconds 0 should come from the dialed call. A call whose result save fails should still end in the error, even when it reaches Finished. Several ids in a row should each give their own saved name, never the previous one.